The household ledger app can only open one month's ledger at a time, so there is no way to see how the year has gone across several monthly files. Users want a "年間の推移…" (year at a glance) entry in the file menu that lets them pick several ledger files in one go and view them together. The file picking must also be controllable in automated tests.

The toolkit's dialog code today has only a single-file dialog, with a test hook through testAnswer and SetFileDialogAnswerForTest, plus the save-changes question with its own test hook. Nothing lets the user pick several existing files at once. The new year view, reached from YearView1Click on the main form, needs that. The simplest route would be to stretch FileDialog with a multi-select flag. But its answer type returns a single name, so stretching it would muddy both the API and its test hook. I prefer a small, separate FilesDialog. It takes a Qt-form filter, as FileDialog::QtFilter() gives it, and a starting folder, and it lists the chosen names through FileNames().

Execute builds a non-native QFileDialog in ExistingFiles mode, giving it an object name so tests can find it. It sets the directory only when the folder is not empty. A cancel leaves an empty list, and Execute returns true only when at least one file was chosen. The test hook, SetFilesDialogAnswerForTest, is passed the starting folder so a test can check where the dialog opens. Returning an empty list stands for a cancel. Tests should cover the cancel path, a multi-file answer, and the folder passed through. The header needs QStringList. The menu action, its object name, its connection and the handler also have to be added on the form.